The tracer assumes a routine that counts down a byte after its call always takes its length from the first of those bytes. Some routines lead with other bytes, such as a PPU address, and put the length after them. Today the tracer skips the wrong number of bytes and mistraces what follows the call. It should find which inline byte is the count, then skip the bytes up to it plus the length it gives.

At present CalleeScan learns "prefixed" only by watching for the first inline byte. The first lda (ind),y sets afterCount_ through reads_. The following sta or tax records that destination in counter_, with X as 0x100, and a later dec or dex of counter_ sets prefixed_. The verdict then carries value 0, and the tracer reads map_.byte(next) + 1 as the count. So a routine that reads two address bytes and then a length byte at offset 3 is never recognised, or it gets the wrong size. The scan already tracks every inline store in inlineStores_ together with its offset, and storedAt gives that back. Rather than chase only the first read, I'll ask storedAt whether the thing being decremented held an inline byte. I'll have tax record into that same list, with X given its own sentinel, and take the offset of the first such countdown as lengthAt_.

Offsets count from 1, so I clamp with std::max to 1 in case offset_ is unknown. Callee::value then means the position of the length byte, and the comment needs to say so. The tracer has to read the byte at next + value - 1 and skip value + length. That keeps the old "length at first byte" case at 1 + length, as before. The tests should pin the plain length case (1), length in X (1), and a PPU address followed by a length (3).